Several source files no longer match the project's formatting style. Lines run past the column limit, some include blocks are out of alphabetical order, and single-line if/else bodies sit on one line. The result is noisy diffs and a formatter check that reports changes. I want every affected file, including the plist document generator that builds the large XML and binary test inputs, brought in line with the formatter's output. This must be a layout-only change: behaviour, messages and generated data stay exactly as they are.

The generator file builds a large XML plist by appending records in `xmlDocument()` until the string reaches `targetSize`. `binaryDocument()` sets up a `BplistBuilder` with interned key strings. Both functions work correctly. The problem is layout: the DOCTYPE prefix, the record-building concatenation and the one-line declaration of `name`, `count`, `enabled` and `blob` each run well past the column limit the formatter enforces. The other files have the same issue, plus include lists that are not sorted, such as `support/errorprint.h` and `systools/codesign/assessment.h`.

I will run the formatter over the sources rather than wrap lines by hand, so the result matches what it produces and later checks stay quiet. One thing to look at closely is how it splits long string literals. It breaks the DOCTYPE literal before "1.0//EN" and breaks the blob key tag between "</" and "key>". Both splits look odd, but adjacent literals concatenate at compile time, so the text is byte-for-byte the same. That is the property that matters here. The document size decides when the loop stops, and any consumer of the generated data depends on its exact contents. I accept the formatter's split rather than rearranging the expression myself, so a later reformat does not move it again. The comma-separated `const auto` declaration keeps all four variables on one statement, with only a continuation line added.

Elsewhere the same pass wraps error messages, `GTEST_SKIP` lines and an expected-output list in a test. None of the message text changes. Verification should be that the existing tests pass untouched and that a formatter dry run reports no differences. A quick check is also worthwhile that the XML and binary documents come out identical to before, because a dropped character in a split literal would otherwise go unnoticed.